Several test files and the driver-session source have lines that run past the project's column limit, such as long case tables, throw messages and assertion calls. They need rewrapping to the limit so the formatter check passes and diffs stay readable, without changing any behaviour or expected message text.

In the connection-refusal test, the `cases` table holds one entry per line. Each entry has a name, database, user, password and expected message. The entries with long ORA-01017 or driver messages run well past the column limit. The fix is purely layout. I keep each aggregate initializer intact and break it after the password, so the expected text sits on its own continuation line, indented to align inside the braces. That matches what the formatter produces. I don't shorten or split the strings, because the expected messages must match the thrown text exactly. Splitting them into concatenated literals would only add noise.

The same wrapping goes into the other files that exceed the limit: the `SqliteSession` construction, the `DatabaseError` throw in `open_driver_session`, the native-host assertions and the `expect_failure` calls. No logic changes anywhere. The existing tests, which check for "ORA-01017", "no database driver for Database '...'" and "cannot open the plant database", should pass unchanged. That passing run is the check that nothing else moved.